Writing an expression tree back out as text copies every token's text. For each operand, call name and binary operator, the writer asks the node's token for its text and then appends it. On large parsed blocks this copying is pure overhead. The writer should append token text directly wherever the library can lend it. Output must not change, and nodes built outside the library must still work.

Today the writer's WriteOpening and WriteSeparator append node->GetToken()->GetText() for operands, calls and binary operators. That goes through the token interface, which probably hands back an owned string per token. Our own TokenNode already holds its current text, either the original slice of the block's line or the rewritten text stored after SetText. So I want the header to declare TokenTextOf, which returns an optional string_view. It is engaged only when typeid says the node is exactly a TokenNode, and it is lent until the token is rewritten or deleted. For anything else it is nullopt, and the caller falls back to the token.

I prefer this to widening ISyntaxTreeNode, because outside implementations must keep working unchanged. A null node also yields nullopt. In the writer, a small AppendTokenText helper covers all three call sites. Tests should pin down that the output is the same before and after a SetText rewrite, and for foreign nodes.